Today the decoder picks what to output next by looking at waiting tasks, and it depends on free tasks being available. A lone field, or a closed picture that no slice holds, can sit unfinished or unreleased until some task frees up, and in some cases the next output is forced past pictures that are still pending. Output order should be decided in stream order as each picture is set up, so pictures are never held back for lack of a task.

At present the decoder keeps an `outputForced` level and a `loneFields` count. `carry_lone_field` waits for a free task to push a finished lone field to output. `carry_unfinished` does the same for closed pictures that no slice holds: when `take_free_task` fails, it simply returns and waits for a later scan. `bump_earlier` marks earlier pictures as bumped, and the output heap's head key decides what is written next. So output and finishing both depend on the task pool. I plan to decide release in stream order, at each picture's set-up, and to have a worker finish orphaned pictures directly. For that the decoder needs a ring of released pictures. It has `pictureCount` entries, because each picture can be released at most once. It also needs a head, a count, a floor key with a "set" flag, and a stall counter. This file allocates the ring in `build_pools` next to the task arrays, frees it in `free_everything`, and resets all of that state in `clear_decoding_state`.

`clear_decoding_state` also resets `finishScan`. Its meaning changes to "a picture may wait for a worker". The two removed fields go away here as well. The floor should also rise when `start_output_at` fires, so that pictures with timing before the start are dropped. A withdrawn picture must also leave the ring. Tests should cover several things: a stream ending on a lone field, pictures whose slices were all lost while every task is busy, output order across an IDR or memory management operation 5, and a seek that starts mid-stream. Each test should check that output comes out in the correct order with no stall. They should also repeat the run after a reset, which shows that the ring indices restart at zero.